When an ilas file is written through a splitter, each caller has to reach inside the splitter and its writer to set the origin, the colour flag and the expected point count. The reader session, tests and benchmarks each do this their own way, and it is easy to miss a field. Opening the output should take all of these in one step, so every caller gets a consistent, complete header.

Today openIlasFile takes only a path. The writer's placeholder header always says "colour". Callers then set header()->originX/Y/Z and hasColor, writer->writeColor, writer->expectedPoints and the splitter's own expectedPoints by hand. The test helper and the benchmark each repeat this sequence, and the benchmark never sets an origin. This spreads knowledge of the writer's internals, and it lets the splitter's and the writer's expected counts drift apart. I'll add a small settings struct holding the origin, the colour flag and the expected points (with a kUnknown sentinel) and pass it to openIlasFile as a defaulted argument. Inside, it applies the settings after openFile has written the placeholder header and before writer->start, while no other thread reads them yet.

The settings are applied even when the file cannot be opened, because the writer still runs and frees what reaches it. The reader session, the test helper and the benchmark move to this form. orderingThreads stays a direct field for now. A test should check that the origin and colour flag reach the written header, and that progress is based on the expected count.